The code uses the fixed-width integer types and size_t without the std:: prefix, both in the simulator sources and in its tests. Writing them unqualified only compiles if something happens to bring them into the global namespace. The C++ standard does not promise that for <cstdint> and <cstddef>, so a different standard library or toolchain could reject it. I want every use spelled std::uint8_t, std::uint16_t, std::uint32_t, std::uint64_t, std::int64_t and std::size_t, including in template arguments and casts. Behaviour must not change.

This test file uses bare uint8_t, uint16_t and uint64_t in several places. They appear in the HostWrite helper's signature, the loop counters, the static_casts that build addresses and values, the SavesDone baseline, and the `allowed` computation, including the template argument of std::min. The other sources have the same habit: the register read and write paths, the image decoding helpers, the server's frame buffer and its split-reply arithmetic, and the CLI tests. None of this is wrong today. But it only compiles because some standard header currently also declares the names globally, and a stricter library or a changed include order could expose that. Qualifying with std:: removes the dependency.

I am changing the spelling only, not adding using-declarations or a project alias. A file-level `using std::uint16_t` would hide the problem again and spread differently from file to file. Explicit qualification is also what <cstdint> guarantees. Each file also needs the right header included directly, <cstdint> for the fixed-width types and <cstddef> for size_t, rather than relying on it arriving transitively. That still needs a check file by file. Care is needed where the type is a template argument: std::min<std::uint64_t>, std::clamp<std::size_t>, std::max<std::size_t>. There the exact type is given explicitly instead of being deduced, so it must stay the same width and only gain the prefix. uint16_t and std::uint16_t are the same type, so overloads, the header declarations of ReadLocked, PeekLocked, WriteLocked and the Server constructor, and the comparisons in the tests all keep matching. I still need to update the headers consistently so declarations read the same way.

No new test is needed. The existing tests should pass unchanged, including the EEPROM background-save test's bound on SavesDone and the per-byte file check. Building with a standard library that does not export the global names would confirm the fix.